The serving process accepts a connection from any address and serves it with no check of who is calling. A connection may also sit silent forever between requests, holding one of the server's connection slots. Once the slots are taken, whether by one busy client or by many idle ones, every newcomer is refused at once. The server should serve only peers that share the configured network secret, or only local processes when no secret is set. It should bound how long a connection may stay idle or take to finish its opening exchange. It should also make room for new clients instead of refusing them, so that no single peer can crowd everyone else out.

Today the accept thread takes any connection, bumps `connections`, and refuses outright once the count passes `kMaxConnections`. The connection thread enlists its socket in `serving` only so that a stop can shut it down. It then loops, reading each header with `idle` set, so a time-out before a frame's first byte is ignored and the wait continues until data, a close or a shutdown. Nothing ever releases a slot from a connection that simply stays open. Nothing looks at the peer address either, and the listener binds wherever the endpoint says.

I want three things. The first is a handshake against a network key loaded at start, using the `ServerHandshake`/`ClientHandshake` pair and `LoadNetworkKey`. When no key is configured, the server should accept only from 127.x and force its bind to loopback. The second is real time limits: a bounded handshake, a bounded idle wait between requests, and a per-frame limit that runs from the frame's first byte rather than from each read. That last one needs a way to wait for the first byte without consuming a frame. `FrameStream::Await` fills that role, and the old `idle` flag on `Read` goes away. The third is admission that evicts rather than refuses.

For admission I am replacing the bare socket list with a table of held connections. Each entry records its peer, its stage (Handshake, Waiting, Busy) and the tick of its last progress. `Admit` runs on the accept thread before the connection thread starts, so the caps are decided in one place under `lock`. If the peer is at its per-peer cap, the victim must come from that same peer. If only the global cap is hit, any peer's connection can go. The victim is the one still in its handshake first, then the one longest without a request. A connection inside `Dispatch` is never dropped, because cutting it mid-handler would lose a reply the client is waiting for. If everything is busy, `Admit` fails and the new socket is closed. Dropping means `shutdown` plus removal from the table, so the victim's thread sees its read fail and leaves.

I am keeping a separate thread count, renamed to `threads`. A dropped connection's thread can still be running after its table entry is gone, and without that count a flood of accept-and-drop could pile up threads. The held cap and the thread cap are therefore distinct bounds.

Ordering needs care. `Mark` returns false when the socket was dropped meanwhile, and the serve loop must stop then. `Leave` has to run before the socket is closed, or a reused handle value could match a new entry. Since admission now happens before the thread exists, a failed `StartOwnThread` or a failed allocation must also call `Leave`. `Stop` still shuts down everything held under the lock, and `Admit` checks `stop` first. The client side has to change as well. It dials through a handshake, and it must redial a stream left unused longer than the server's idle limit would allow, hence the `lastUse` check against `kClientFreshMs`. The constants move out of this file into a shared bounds header that both sides include, probably so that the client's freshness window stays below the server's idle limit.

A test should pin down several behaviours. A non-loopback connection without a configured key is closed unserved, and the listener binds loopback in that case. A failed or slow handshake closes the connection. A connection idle past the limit is closed, and the client transparently reconnects afterwards. At the per-peer cap, the idlest connection of that same peer is dropped, not another peer's. A connection busy inside a handler survives admission pressure, and a new one is refused when every held connection is busy. Stopping still releases every waiting thread promptly.